A tile layout whose child padding is negative and as large as the item width, such as itemsize="20,10" with childpadding="-20", breaks when it computes its column count. It should fall back to the configured column count instead, so such skins load and lay out normally.

Today ColumnsFor guards only against a non-positive item width. Otherwise it divides width plus m_iChildPadding by the item width plus m_iChildPadding. That divisor is the distance from one column to the next. When the padding is exactly minus the item width, the divisor is zero and the integer division crashes. When the padding is more negative, the divisor goes negative. The quotient then has a meaningless sign and size. std::max(1, ...) clamps a negative result to one column, but a negative width-plus-padding over a negative step could give a large positive count.

I'll compute the step once, name it, and treat step <= 0 the same way as a missing item width: return m_nColumns. There is no sensible way to derive a column count from a non-advancing step, and the explicit setting is already the fallback for cx <= 0. Leaving CellWidth and the rest unchanged keeps this narrow, though CellWidth should probably get a look for similar arithmetic. The test should pin the zero-step case: itemsize "20,10", childpadding "-20", width 100, with "a" placed at 0,0,20,10 and no crash.